In the band picture's history panel, each row is labelled with the run's pass number and a stamp cut to month, day, hour and minute. The panel now gathers passes from several runs, so pass numbers repeat and mislead, and without year or seconds two rows can carry the same label. Each row should be named by its pass's full local date and time.

WriteHistory labels a row when RowHeight is at least 11, and otherwise only the first and last rows. The label is "pass N" followed by two slices of the stamp: from offset 5 and from offset 11, each capped at five characters, which gives "12-11 15:04". That only happens when the stamp has at least 16 characters; a shorter stamp prints its first five characters and nothing after. PassNumber counts within one run, but the history now mixes runs, so "pass 3" can point at several unrelated rows. I drop the pass number rather than add the run identifier, because a 16-digit hex string tells a reader nothing that the time doesn't. The label becomes the stamp's first ten characters, the date, then up to eight characters from offset 11, the time with seconds.

The full-stamp check rises to 19 characters, so a short or empty stamp prints at most its first ten characters and no time part, with no read past its end. The label grows to about 19 characters at font size 10, so I still need to check that kLeft leaves room for it. A test should pin the label text for a normal stamp and for a short one.